Exporting the show as CSV gets very slow once a show has many users and channels. The time grows far faster than the show does, because every name is looked up again from scratch. The export should take time roughly in proportion to the show's size, and it must produce the same names as before.

Channels aimed at target 0 also export badly. They currently come out with every settings field blank. Their table row does show call send, call receive and priority, so the CSV should carry those three values. Listen and enhanced should stay blank.

For each channel, WriteChannel resolves the target's name with GetUserNameById or GetGroupNameById against Users() or Groups(). It does this once for the Group/User column and again for the display name when Alternative_ID is not -1. Each of those helpers probably walks the whole pool. With every user holding several channels, the export does users × channels × pool-size work, which is quadratic in the show. The text is also built by repeated appends onto a wxString that starts empty, so it may be copied again and again as it grows.

My fix is to build two maps from ID to name, one for users and one for groups, once per export in oxMakeCsvExport. I pass them down through WriteUser into WriteChannel. An alternative would be to sort the pools or cache inside the helpers, but that touches shared code for one caller, and a local lookup object with the lifetime of one export is simpler. Duplicate IDs matter here. A linear walk presumably returns the first match, so I fill the maps with emplace, which keeps the first entry for a key and ignores later ones. An unknown ID returns an empty wxString. I still need to check that the old helpers also give an empty string for a miss, so that the output does not change.

The Alternative_ID mapping stays as it is. A display value of 256 or more names user display−256, and anything lower names a group. I only swap the lookup behind it. I also reserve capacity up front: about 640 characters per user, 32 per group and 256 for the header. That is a rough guess, not a bound, and a wrong guess only costs a reallocation.

The second problem is the settingsKnown flag. It requires m_ID > 0 and exactly COLUMN_COUNT texts from GetColumnStrings, or else all five settings fields go blank. A channel aimed at target 0 does have row texts for call send, call receive and priority. Only listen and enhanced are meaningless for it. I will decide per column instead. A column is filled when its index is within the texts returned. For a channel that is not aimed (m_ID of 0 here, since -1 channels are skipped in WriteUser), COL_LISTEN and COL_ENHANCED are always left empty. This also means a short texts array blanks only the missing columns rather than the whole row. That is a small behaviour change, but I think a fair one. The comment about the mixed marker goes away, because the rule is now about which columns apply to target 0.

The rest of the file only needs its signatures updated. WriteUser and WriteChannel take the lookup by const reference, and the include for unordered_map is added. The sorted temporary pool and the deselect handling after it stay the same.

Tests should pin down several things. Names must come out identical to the pool walk, including when two objects share an ID (first wins) and when an ID is missing (empty field). Alternative display names must resolve on both the user side (≥256) and the group side. A channel with m_ID 0 must export call send, call receive and priority, with listen and enhanced empty. A normally aimed channel must still carry all five. A large show, with many users each holding several channels, should also be exported to confirm it finishes promptly and matches the expected text.